Today the command-line tool only filters a stream or renders the demo. It also hard-codes mode 4, strength 64, noise 48 and the 640-sample line, so a user cannot easily pick settings suited to their kind of capture or see how settings look on their own footage.

Wanted: named presets selectable with `--preset`, which explicit `--mode`, `--strength` and `--noise` override in any order. Also wanted: `--line auto` as the default, `--progress auto|always|never`, `--version`, and a `trelvane preview INPUT` command taking `--frame N` and `--crop X,Y,W,H`. Options a command does not take should be rejected with a clear message.

Right now ParseCommandLine recognises options with scattered string comparisons. One boolean says which names the demo takes, another says which are flags, and a third says which take a value. An unknown option is caught only after falling through the flag checks. The demo rejection keeps the first offending name in notForDemo and lists its allowed options in a hand-written string. Values go straight into o.settings as they are parsed, so order decides which one wins. The help text spells out defaults of 4, 64, 48 and 640.

Adding a preview command with its own options (--frame, --crop), plus --preset, --progress and --version, would multiply those ad-hoc lists. So I'll replace them with one table, kOptions. Each entry records the name, whether it takes a value, a bitmask of the commands that accept it, and whether it appears in a command's "only ..." list. Aliases like -q, -h and --help stay out of that list. One lookup, FindOption, then settles whether a name is unknown, whether an inline value is wrong for a flag, and whether the chosen command takes it. OptionsOf builds the "A, B and C" list from the table, so the demo message stays correct as options change. The command word is known only after every argument is read, so I record the names given and check them at the end. An option that belongs only to preview but appears in a filter run gets a pointer to the preview syntax. For demo and preview, the message names the command and what it does take.

Presets need careful precedence. A user who writes --strength=5 before --preset must still get strength 5. So mode, strength and noise go into optionals while parsing. After the loop I apply the preset first and then each explicit value over it. The line is separate: --line becomes a LineChoice that defaults to auto, and Line640For maps it to line640 afterwards, so a preset never touches it. I also keep a settingsGiven flag, set by any preset, explicit setting, line or --no-mmx, so later code can tell whether the user chose anything. The ranges come from kModeRange, kStrengthRange and kNoiseRange rather than the literal 0..4 and 0..128. The defaults come from DefaultStreamSettings, and the usage text is built from that and from FilterPresets, so it cannot drift. UsageText therefore returns a std::string.

Edge cases: -q forces progress to never whatever --progress says. --frame reuses the --frames parse but starts at 1. --crop parses four comma-separated numbers: the corner from 0 to kMaxFrameSide-1, the size from 1 to kMaxFrameSide, and anything left over is an error. An unknown preset lists every preset name in its error. --version returns at once, as --help does.

Preview needs an INPUT and takes at most one directory. Filter still takes at most INPUT and OUTPUT. The runner has to handle Command::kVersion through a general text writer. It must also skip the closed-stdout check when nothing is written to stdout, and it should probably refuse a terminal as input or output for the filter path. The demo gains capture variants per preset.

Tests should pin these down: the no-argument defaults match DefaultStreamSettings with line auto and settingsGiven false. Every preset applies its values, and explicit settings win before or after it. A later --line=auto overrides an earlier 720. An unknown preset's error names the bad value and every preset. -q forces progress to never. A per-command option check should reject each option a command does not take.